The command-line batch converter cannot even out loudness across a whole album. Files are converted one by one, so a folder normalised per file loses the level differences between its tracks. The wanted outcome is that album mode measures each folder's loudness before encoding starts. Ctrl-C during that step should stop cleanly. Any per-file notes, such as a silent track that got no gain, should appear in the terminal output.

Today runBatch sets up the interrupt handlers and goes straight into choosing the worker count and converting each job. The converter handles one file at a time: in per-file mode it measures the decoded WAV itself. In album mode it only reads albumLoudness and albumPeak from the job, so something has to fill those in for every job before any worker starts. I'll do that as a pass over the job list before the pool is built, using a shared helper, measureAlbums, so the GUI can probably reuse it. It takes a callback for each source. From that callback I update the bar with "loudness: " and the file name, and I return whether no interrupt has come in. If the pass stops early, I print "interrupted" and return 130, the same code a SIGINT gives the shell.

The converter now puts notes on the outcome, such as the silent-track note when loudness is not finite. The place step builds a fresh outcome and would throw those notes away. The converter's own run() keeps them by copying them around place(). The pooled path in runBatch calls pool->place(index) directly, so it needs the same save-and-restore. After the failure line, I print each note as "source: note: …". A test should check that notes survive both the serial and the pooled paths. It should also check that an interrupt during measurement returns 130 and never reaches conversion.